Some of the source files no longer match the project's formatting rules. Long parameter lists wrap at a narrower width than the rules allow, and some enums are squeezed onto a single line. The files should follow the formatter's output so that format checks and reviews only show real changes.

The IText constructor in this file spreads its parameter list over three lines. That is narrower than the current column limit needs. Run through the formatter, the same nine parameters fit on two lines, breaking after orientation. The member initializer list after it already conforms and stays as it is. This is a whitespace-only change: no parameter, default or initializer changes. I am reformatting by hand to match the tool's output rather than rewriting the signature, so that the tool leaves it alone afterwards.

The header needs the same treatment. The extern COLOR_* list rewraps, and EStyle, EAlign, EQuality and EBlendMethod each become one enumerator per line. Nothing should change in behaviour. A test should still pin down that IText falls back to DEFAULT_FONT and the default colours when given null pointers, and that an overlong font name is cut to 31 characters.